The colour dialog keeps its channel values twice: once as integers and once as separate hex strings. It also names the slot being edited by a string. These copies can drift apart. The hex text and the dialog's "#RRGGBB" caption should always follow the channel values. The edited slot should be one of the five known colours, or none before the first opening. A screen reader should also hear which colour the dialog sets.

Today ColorPickerValues stores chanRed/Green/Blue next to hexRed/Green/Blue. hex(Channel) returns a mutable reference to a stored QString that Load sets to "00", so every path that changes a channel has to remember to rewrite the matching string. I will drop the stored strings. hex becomes a const function that derives its text from chan(channel). I will add a const chan that reuses the mutable switch, so there is only one mapping from channel to field. hexCaption builds "#" plus the three hex texts. The digit formatting lives in ChannelText, so other code can probably share it.

The slot name string becomes std::optional<SlotId>, which matches the removal of slotName and the reordering of SlotId. I still need to check every caller that wrote to hex() or read activeSlotName, and the code that fills the dialog's accessible description. Tests should pin down the active slot after opening, and the per-slot description after another slot was opened first.